Running heliaris-cad with a script can save the drawing at the end, but it cannot leave a picture of the current view behind. Batch runs and tests need a way to export the view as a PNG, SVG or PDF from the command line without opening the browser. The option is --picture BILD, and a file extension the program cannot write should be refused before the script runs.

Today the Options struct holds home, script, save, the serve settings and the drawing path, and the usage text lists only those. A script can change the view with VPOINT, but after it finishes the only thing that survives is the saved drawing. I want a picture path alongside save, filled by parseOptions the same way --home, --script and --save fill theirs. The run then writes the current document's view once the script and any save are done, and it fails with exit code 1 if there is no document or the write fails. The usage line gets too long, so I wrap the drawing argument onto a second line.

The extension check goes at the very start of run, before HELIARIS_HOME is set or anything runs. A bad format then gives exit code 2 with the message "Dateiendung .png, .svg oder .pdf erwartet", and no stray .gif file is left behind. The Host probably also needs the view commands registered so that VPOINT works in script mode. The test runs VPOINT SWiso on siedlung.dxf and checks four things: the "Bild geschrieben" line, the PNG magic bytes, the refusal of .gif, and that VPOINT never ran when the format was refused.